Header-first parsing of response frames mishandles a text or bytes flag-form header that has a body to the end and would fit where the short form of its first byte ends. It is taken for the short form, so a streamed header gets the wrong command or stays Truncated. Writers of the plain header rule emit exactly such headers. The header-first reading should take them by the header rule whatever follows. The response fuzz harness then no longer needs its exemption for these buffers and should hold both parses to full agreement.

Today the fuzz harness's taken_for_short_form returns the header-rule reading whenever decode_response_header succeeds and frame::flag_form_may_be_short holds. The entry point then skips the whole-frame versus header-first agreement check in two cases: when the buffer is a short form, and when this taken-for-short header has a body to the end. It skips that case because header_first_reading currently takes such headers for the short form, so the two parses really disagree. The incompleteness check also accepts a header-first Truncated in that case while the input is shorter than short_form_length of the first byte.

The fix in the parser is to let a body-to-the-end header through by the header rule before any short-form check. The ToEnd exception in the harness then becomes wrong rather than merely loose. I want the harness to mirror the new rule, not the old one. So taken_for_short_form becomes a predicate that also requires payload_mode not to be ToEnd, and the agreement check runs on every non-short-form buffer. That predicate still guards the allowance that header-first may be incomplete while the buffer is shorter than the short form.

I could have kept returning the optional header and tested the mode at the call site. But the only remaining use is that yes/no question, so a bool is simpler. The top-of-file comment has to drop its second exception. Edge cases worth covering are these:
- a body-to-the-end header one byte past the short form's length;
- one whose buffer stops short of that length.

Both should now read by the header rule with a to-end body at the header's length, not as Truncated or as a short form. A header with no body or a declared body, whose frame ends at the short form's length, must still be taken as the short form. The unit tests should pin those rows down. They should also cover headers built as a shortest-width writer makes them, with any command, cookie section and body length, and the header-first parse must read these by the header rule.